When profill runs on the state a cut left behind and then produces a profile that fails `lpdump --verify --continued`, the checker only counts it and reports nothing. Such a run should count as a real problem, and the report should include the program output so the failure can be diagnosed.

Right now CheckState runs profill on the state the cut left. If the run succeeds, it increments tally.ranOnBreak whenever lpdump's verify of the continued profile returns non-zero. Nothing is appended to problem, so the case becomes a statistic and not a failure. The comment describes this as an accepted limit: the start check looks only at the current day file and those above it, so it misses an earlier day file that lost its end. The wanted rule is stricter. profill must never append after a break, so a profile that does not verify is a defect.

I will keep the ranOnBreak counter for the summary. I will also append a problem message that includes rawRun.out and the verify output, so whoever reads the report sees both tools' output. The comment changes to state the new expectation. profill itself probably needs a wider start check for this to pass, and that still needs a look. A test should cut a day file before the current one and confirm that the run either refuses or leaves a profile that verifies.